The desktop play tests misbehave in two ways. Under LeakSanitizer, a game that exits cleanly still fails, because SDL's D-Bus connection leaves a libdbus buffer that is never freed. And when the game window is never found, the tests do not stop there. They go on to take screenshots with an empty window id, and `import` then sits waiting for someone to click a window, so the run hangs instead of failing. I want a clean exit to pass under sanitizers, and a missing window to fail the test at once with a clear message.

Today `Launch` forks the game and sets `DISPLAY`, unsets `WAYLAND_DISPLAY` and applies the caller's environment. It leaves `LSAN_OPTIONS` as it is. SDL opens a D-Bus connection, and libdbus keeps a buffer that it frees only in its own shutdown, which SDL never asks for. Under LeakSanitizer the game therefore reports a leak and exits with a failure code. Checks like `EXPECT_EQ(WaitExit(game_, 5000ms), 0)` in the close-box and installed-launcher tests then fail even though the game behaved correctly.

I want a suppression that covers only that library. So in `Launch` I write a small suppressions file into the test's temporary directory through `dir_.File` and `WriteFile`, containing `leak:libdbus-1.so`, and point `LSAN_OPTIONS` at it in the child. I build the string before the fork so the child does no allocating string work after `fork`. If the runner already set `LSAN_OPTIONS`, I append my suppression after its options with a colon, so options given by CI or a developer are kept. Setting the variable only in the child keeps the test process's own sanitizer setup untouched. A global suppression in the build setup would also work, but it would hide libdbus leaks for every binary. Keeping it next to the one place that launches SDL under test is narrower and documents why it exists.

The second problem is a hang. `FindAndFocusWindow` and `StartPlaying` are helpers that probably assert inside. A fatal assertion in a helper returns only from that helper, so the test body keeps going. `window_` then stays empty, and `Screen()` runs `xwininfo -id` and `import` with no id. `import` goes into interactive mode and waits for a click, which never comes in CI.

I take two measures. First, every call to these helpers in the test bodies gets wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failure inside aborts the test. That covers the menu, pointer, pause, focus-loss, close-box and installed-launcher tests. Second, `Screen()` returns an empty `Shot` when `window_` is empty, as a guard against any path I miss. An empty shot has width and height left at their defaults, so polling checks like `Selected(...) == 0` should simply keep returning false until their timeout. I should confirm that `Shot`'s defaults and `Selected` behave sensibly on an empty shot rather than reading out of bounds.

There are also less obvious spots. `std::stoul(window_)` in the close tests would throw on an empty string. With the assertions wrapped, those lines are never reached after a failed find. Placing the suppressions file in `dir` would be wrong, because the installed-launcher test passes a different directory (`elsewhere`). That is why I use `dir_` and not the `dir` argument. I also need `<cstdlib>` for `getenv`, which is probably included already.

For verification, a sanitizer build should show the close-box test passing with exit code 0. A test where the window never appears, for example with an unreachable display, should fail quickly with the helper's message instead of blocking on `import`. Output from `Output()` should still come through on failures.